The "Neues Projekt" sheet builds its whole frame by hand: window title, modality, delete-on-close, fixed width, margins, the bold title line, the grey wrapped explanation, and the right-aligned "Abbrechen" / confirm button row with its default-button flags and the cancel wiring. Other sheets in the app probably carry the same boilerplate, so spacing, fonts and button behaviour can drift between them. The project sheet should keep looking and behaving exactly as it does now, with the same text, width, Escape and "Abbrechen" handling and Enter-to-create, while using the app's one shared sheet frame.

Right now the ProjectSheet constructor does everything inline. It sets the window title to "Neues Projekt", makes the dialog window-modal, sets WA_DeleteOnClose and fixes the width to `width`. It creates a QVBoxLayout with 28-pixel margins and 20-pixel spacing, and adds a title2 DemiBold label. It then adds a body label that goes through MeetingTheme::makeSecondary and has word wrap turned on. After the name field and the StatusNotice, it builds a QHBoxLayout with a stretch, a "Abbrechen" button with autoDefault off, and a "Projekt erstellen" button set as default. Finally it connects cancel_ to QDialog::reject by hand. None of this is specific to projects except the strings and the spacing value.

I want to hand the frame to SheetLayout instead. SheetLayout::begin takes the dialog, the title, the width and the spacing and returns the column to fill. SheetLayout::note produces the secondary, wrapped explanation in a given text style. SheetLayout::buttons appends the button row and returns a Buttons pair, which I store in cancel_ and create_ so the accessors and the create connection keep working. I pass spacing 20 explicitly rather than trusting a default, because sheets may differ there. The body style stays a parameter of note for the same reason. The QHBoxLayout include goes, since the sheet no longer builds a row itself.

The point that needs care is the cancel wiring. I drop the explicit connect from cancel_ to QDialog::reject, so the helper has to make that connection. If it doesn't, "Abbrechen" silently stops closing the sheet. The comment about Escape, the close button and "Abbrechen" all ending in the rejected handler has to stay true. That handler still calls state_.closeProjectSheet(), and it must not run twice because of a duplicate reject connection. The helper also has to keep create_ as the default button and cancel_ non-auto-default, so pressing Enter in the name field still creates the project.

Beyond this file, SheetLayout itself has to exist with these three entry points and reproduce the old margins, title font, modality and delete-on-close. I still need to look at whether any other sheet builds the same frame and should move over in the same step. That fits the wider cleanup going on, where file dialogs now share FileDialogAnswer::open, panels share PanelPainter and settings panes share SettingsPage.

A test should pin the observable behaviour. The window title is "Neues Projekt" and the width is fixed at `width`. The explanation label wraps. cancelButton-equivalent clicks lead to closeProjectSheet exactly once, and so do Escape and rejection. create_ is the default button and cancel_ is not auto-default. Clicking create_ still runs ProjectSheet::create. Typing in the name field still reaches state_.setProjectName.